An xsl:sort element inside xsl:apply-templates is currently rejected with "Unrecognised stylesheet instruction", so stylesheets can't control the order in which selected nodes are processed. Support xsl:sort so apply-templates processes its selected nodes in the requested sorted order.

Today the keyword table has no entry for "sort", so classify maps the element to Unknown. An Unknown name in the XSLT namespace gets the unrecognised-instruction error, and the existing test that expects that error uses xsl:sort as its example. I want a real InstructionKind for it. Unknown is 23 and Literal is 24, and the next existing value, Key, is 26. That leaves 25 free, so Sort takes it and no existing number changes. The header comment on compileBodyInstruction also has to list sort, since that function is where it gets compiled. It belongs with the body instructions rather than the top-level ones.

Apply-templates has to read its sort children itself. Letting them run as ordinary children is wrong, so collectParameters must skip them. Otherwise they would be treated as unknown body elements under strict checking. The constructor collects the sort keys and keeps them only when there are some, so unsorted apply-templates behaves as before. Sorting happens after the selected nodes are gathered, using the same evaluation context, and before the nodes are iterated. The error test needs another truly unknown name, such as xsl:sequence. Tests should check the keyword lookup and the sorted output order. Whether for-each also needs this still needs a look.